The comment on `GetUpTask::isRiseFailed` no longer matches what we know. It rests on an older, smaller set of rises and a looser timing claim. It also says nothing about what catching a failed rise early actually saves. The comment should state the current evidence and the measured gain, so the early-abort rule can be trusted and judged.

`isRiseFailed` only acts while this task is the engine's entry task, has started (`mStartTime` is not negative), and the pose is `rise_crouch_pose` or `rise_stand_pose`. Its comment justifies treating "still lying at the deep crouch" as a failed rise. Right now it says the watch sees a working rise as standing from the middle of the crouch before it at the latest, and cites 63 balance-trial rises. The trials have since grown to 169 rises that stood, across balance and pair trials, and all of them were taken as standing during the frame before the deep crouch. So the bound gets stated at frame granularity with the larger count.

The reasoning about sunk-back bodies stays, because it still explains why the roughly 1 s left in the chain is wasted. I'm adding the side-run measurements so a reader can see the early abort pays off: a failed first rise cost 3.0 s (6.3 s to stand), and now costs 1.9–2.4 s (5.2–5.6 s). The logic itself is unchanged. Whether the check timing elsewhere matches "the frame before" still needs a look.